When someone writes the registration report to a PDF from the command line, nothing records that it happened. The report window's PDF and print actions are being logged with account, file or printer, range and page count. The command-line report should be logged the same way, so that no report leaves the program without a trace.

Today runReport opens the database with Database::Missing::Refuse and Database::Access::ReadOnly. It builds a RegistrationReport, sets the range, reloads, and writes the PDF. The log is never touched. Because the connection is read-only, I can't just add a log insert at the end. I would find out only after the file exists that the line can't be written, and the report would already have gone out unseen. So I drop the ReadOnly access and open the connection for writing up front. Then a database that can't take the line fails at open, before any file is produced. After writePdf returns the page count, I call ReportLog::recordPdf with the output path, range and pages. I still need to check whether that call throws a DatabaseError that the existing catch handles. I also update the function's comment to say this.

The export command gets the same treatment with ExportLog. A test should pin down three things. A successful CLI run leaves exactly one report-PDF line with the account, path, range and page count. A cancelled or failed write leaves no line. A database that can't be written refuses the report and leaves no file.